The full-text benchmark measures the index rebuild and the searches only on archive files. Archives can also live on a PostgreSQL server, but nothing shows how the index behaves there. I want the benchmark to optionally take a server address (given as "postgresql://host:port", with no database). It should run the same rebuilds of (a) and (b) on copies of those archives on that server, and the same searches on the server's index of (a). Each server figure should then be reported next to the file's and checked against a target of at most twice the file's time.

Today bench_fulltext builds archives in a scratch root. For each turn of (a) it builds one over the corpus files, and for each of the three turns of (b) one over the extracted text. It calls RebuildIndex on each with FtiCreateMode set to 2, then builds FTS5 for (c). It searches the last archive of (a) with forty one-word and forty two-word searches, ranks the pairs, and prints medians with a pass/fail check for each target. Everything runs on local files, so the server path of TFtiIndex and TFtiSearch has no figures. That path prepares the word statement through the dialect and, probably, reads large results through prepareLargeResult. A slow server index would go unnoticed.

I'll add a --server option that strips trailing slashes. The usage text gets the option on both forms. To get an archive onto a server I'll reuse what already exists rather than building a second template path. That means running doxarel-cli copy-archive from the program directory with its own config dir, copying the file into a fresh database right after makeArchive and before the file's own rebuild. The copy is then in the same unindexed state the file was, and the two rebuilds do the same work. Doing the server rebuild right after the file's rebuild in the same turn keeps caches and machine load comparable, which is better than a separate server pass at the end. If copy-archive exits non-zero I throw a DxError that points at copy.err, rather than measuring garbage.

Each copy gets its own database, named from the process id plus a tag such as "a0" or "b2". Runs therefore don't collide, and a later turn never finds an archive already there. Copy-archive refuses such a target anyway. I hold every database in a bench::ServerDatabase owned by a vector of unique_ptrs, so all of them are dropped at the end of the run even if something throws. I still need to check that ServerDatabase creates and drops the database the way I expect. The rebuild helper is called with the server address the same way as with a file, and core.closeArchive() follows each rebuild.

For the searches I keep the address of the last (a) copy and close the file archive after the DOCTEXT counts. Then I open the server archive and rerun measureSearches for the single words and the pairs. Its mismatch list is kept separate so the FTS5 comparison of the file results stays as it is. Ranking stays file-only for now.

The report adds a server block after the kept-text line. It shows the median of the server rebuild times for (a) and (b) against the file's figures, and the median search times for one and two words with the documents each found, so a difference in hits shows up beside the timings. Four checks use kTargetServerRatio = 2.0 on server divided by file. Since the file denominators are nonzero timings, the ratios are sound. The fewer documents found is not a check itself, but it is printed so I can see it.

To test it, I'll run the benchmark once without --server and confirm the output is unchanged. Then I'll run it with a server and confirm that a database exists per archive during the run and none remain afterwards. The server hit counts should equal the file's, and a bad address should fail at the first copy with the copy.err message. While I'm in the file I'll also reorder the unordered_map include and rewrap a few long lines.